When the main window builds the settings for a copy run, it reaches into the two settings dialogs and reads their individual checkboxes, edits and combo boxes one by one. Any rename or rework of a control inside a dialog then breaks the main window as well. The run should instead take these values from what each dialog itself reports as its current settings, so the dialogs own their controls. What a run does must not change: post-copy and post-processing commands, force run, filters, byte-level compare, date source and delete-files all behave as before.

Today TForm1::ReadControls fills RunSettings by calling isChecked() and text() directly on Form3's PostFileCopy and PostProcessing controls. It does the same on Form4's FileFiltersCheckBox, ByteLevelCompareCheckBox and DateSourceComboBox, where currentIndex() == 1 means "date taken". It also calls FilterList(), and it gets DeleteFiles through DeleteFilesOption(), which reads Form4's DeleteFilesCheckBox. So the main window depends on widget names and on the meaning of a combo index that belong to the dialogs.

For Form3 I call its StoreDeviceSettings into a local DeviceSettings and read the post-command fields from it. That reuses the dialog's own export, and this file needs to include the DeviceSettings header for it. I still need to check that StoreDeviceSettings only copies values and has no side effects, because ReadControls may run often. For Form4, StoreDeviceSettings is not a good fit. It stores the filter list encoded, not as the list a run uses, and it does not say which date source is chosen. So Form4 gets a small snapshot of the run options, filled from its controls, with the date-index rule kept inside the dialog. DeleteFilesOption() then reads the snapshot too, so nothing outside Form4 touches the checkbox.

The null checks on Form3 and Form4 stay as they are, so the defaults in RunSettings still apply when a dialog is absent. A test should set each control state and check that ReadControls gives the same RunSettings as before. It should cover date source index 1 against other indexes, filters on and off with their list, delete-files, and the success-code strings of both commands.